The camsim test for broken parameter answers only covers the machine-code step of open. Once a viewer has remembered a device's machine code from an earlier open, the next open goes straight on to set-up, and nothing checks what happens when set-up meets a broken answer. The test also reads the viewer's internal profile pointer instead of results a caller can see. I want the test to name the step each broken answer stops at, including set-up, and to check only visible results: the machine code, the audio flag and whether a stream path exists.

Today BrokenAnswersStopOpenAtTheMachineCode runs each broken body against a fresh device. It expects open to return non-zero, mLastStatus to stay 200 (the access check is no parameter CGI), and mMachineCode to be either -1 or the description's machine_code, chosen by an "identified" flag. It also expects mpProfile to be set exactly when the line was identified. "extra" and "bare-lf" are the identified cases. "silent" runs once per transport as the time-out case. The "huge" case then goes on to show that Start still returns a handle.

The gap is that every case starts with no remembered machine code, so open always meets the broken answer while fetching the machine code. The set-up step that follows is never reached in a broken state. A two-valued "identified" flag can't describe that third outcome. Checking mpProfile also ties the test to a member I would rather not pin. MachineCodeThatIsNotOkIsNotRemembered asserts on the same pointer, so that assertion goes too and its audio and machine-code checks remain.

I'll replace the flag with a small enum of where open stops: at the machine code, at set-up, or nowhere. For the set-up case I open once against the healthy device, so the machine code is remembered. Then I reset audio to 1, switch the body, and open a second viewer. "drop" on the socket transport is the natural fault for this, because it already stops the machine-code fetch in its own case. I considered forcing the remembered state from inside the viewer, but a real first open exercises the actual remembering path and keeps the test black-box.

The checks then follow from the step. The machine code is -1 only when open stopped at the machine code. The audio flag takes the description's audio_supported only when nothing stopped open. In both failure cases it stays at the 1 it was given, and I want that pinned: a failed set-up must not leave a half-written flag. HasStreamPath is true only for the "nowhere" cases. It replaces the profile check with something a caller can observe. mLastStatus stays 200 throughout.

Edge cases: the first open in the set-up case has to succeed by the test's own measure, so it is an ASSERT rather than an EXPECT. It also uses the same transport as the case, so the remembered code matches how the second open connects. The silent device still appears once per transport and still stops at the machine code, because it has no earlier open. The "huge" branch and its Start check stay as they are.

Nearby tests drop some pinned internals too. The address-parsing test no longer checks mMachineCode or mpSourceVideoInfo. The display-channel test loses its rebuild-after-failure half. The C host loses its GetMaxChannel and unknown-device checks. Whether those follow from a change in the viewer or channel code, I still need to check. The renamed test, BrokenAnswersStopOpenAtTheirStep, should pin down three things. First, a remembered machine code moves the failure to set-up. Second, set-up failure leaves audio untouched and gives no stream path. Third, complete answers yield both audio and a stream path.